The race tests cover stop, ponder-off and close requests from a second thread, but nothing checks parameter edits and hash clears sent from another thread while analyses start and finish. We want a test, meaningful under ThreadSanitizer, showing these requests are handed over without a data race and that a hash clear never runs while an analysis is in progress.

The fake engine records calls into a shared Log string, and ObrantuleClearHashtable only records "ClearHashtable" and returns 0. A test can read that log through FakeEngineLog, but reading a std::string from the test's analyse hook while another thread may be appending would itself be a race. TSan would then flag the test instead of the adapter. The state the fake already shares across threads (Stopped, PonderedOff, Searching) is held in std::atomic<int32_t>. So I am adding an atomic clear counter beside them, bumping it in ObrantuleClearHashtable, and exposing it through a FakeEngineClearCount control export. The test harness wraps that export as EngineClearCount. Parsing the log for clears would not be safe across threads, and a plain counter would bring back the same race.

The test installs an analyse hook that reads the count, reports a depth, spins, and reads the count again. If the count changed, a clear ran inside an analysis, and the hook sets an atomic flag. An editor thread loops on Eng14 and Eng15 while the main thread runs Eng9 repeatedly. It keeps going for at least 300 rounds, and longer until at least 300 edits have been made, with an upper cap on rounds. At the end the test checks that enough edits happened, that at least one clear reached the engine, that no clear landed inside an analysis, and that Eng4 returns 0.